When an entry's run throws out of the engine, the parallel runner still tries to word a message naming the file. Usually memory has run out, so the wording can fail again. Such failures should fail only that entry, report the error as raised, and be flagged out-of-memory reliably.

Today `TParallelRun::Execute` has two handlers around `Engine.ExecuteEntry`. The `std::exception` branch sets `OutOfMemory` through `IsOutOfMemory(e)`, keeps the error, and then tries `ErrorNamingFile` inside a nested try. It falls back to `Named = true` only if that wording throws. The catch-all branch marks the entry failed and named without any out-of-memory check. `ExecuteEntry` already words its own failures, so what reaches this point is mostly allocation failure. Building a message string at that moment is the step most likely to fail again. It also duplicates wording that belongs to the engine.

I am collapsing this into a single catch-all. It records `Failed`, `Named` and the current exception, so every escape is reported as raised. Afterwards I rethrow the stored `exception_ptr` and catch `std::bad_alloc` to set `OutOfMemory`, which needs `<new>`. That test now covers both former paths the same way, and the entry still reaches `names_->Finish`. A test should throw `bad_alloc` from an entry and check that it is failed, named, out-of-memory, keeps its error and is finished. A test should also throw some other exception and check that `OutOfMemory` stays false.